The symbol information window only knows the Numeric, Alpha-Numeric and 8bit-Byte modes. Now that the encoder can build Kanji-mode symbols, symbols with several segments and symbols with an ECI header, those show an empty mode name. The segment breakdown, ECI designator and data bit count are not visible anywhere. Users need to see these to check what was actually encoded.

Right now SymbolModeName maps 1 to 3 to names and returns an empty string for anything else. So a Kanji symbol (mode 4), or a symbol whose pattern reports mode 5 because it has several segments, gets a blank mode line. I add the names "Kanji mode" and "Mixed mode" and update the header comment to match. The mode line alone cannot say how a mixed stream is split, or whether an ECI header leads it. So I also add a three-line summary built from GetSegments, GetEciDesignator and GetDataBits. I keep this apart from SymbolInformationLines rather than growing that function, because its six-line layout is documented and the window probably depends on it. SymbolUsesSegmentsOrEci lets the caller show the extra lines only when they add something.

Edge cases. The predicate checks Ready first, so a failed build never shows segment lines. A segment's letter comes from "NABK" indexed by Mode − 1, so it relies on segment modes being 1 to 4. Kanji counts characters, not bytes. The window code probably still needs a look to call these new functions. Tests should check the exact text of lines such as "Segments : N12 A5", "ECI : none" versus "ECI : 26", and "Data bits : %d". They should also check that the predicate is false for a single-segment symbol without ECI.